When the first sound is asked for, the background search for the sound output starts right away. Loading the audio module then slows the GUI thread before the window that asked for the sound has painted. The search should wait until the window has painted, so the window appears promptly, and it should still start after a short, bounded delay when nothing ever paints.

Today DeferredSound launches `find` on another thread through startFinding as soon as the first play arrives. Running it off the GUI thread was meant to keep the window responsive. It does not fully work, because loading the sound module and its audio libraries still competes with the thread that paints. So the window that asked for the sound can appear late. A plain delay would be arbitrary and would make sound late even when the window is already up. I would rather tie the start to the program having painted. I'll split the work: startFinding decides when to begin, and a new startFinder actually spawns the thread. A program may never paint, for example when headless or with no window shown. For that case a fallback, kLatestStart at 100 ms, makes sure the output is still looked for. It also has to start only once, whichever trigger comes first.

Tests need to pin this down. One test shows a widget, calls play, waits for paintEvent, and then waits about twice kLatestStart. It checks that `find` saw the window already painted. The existing gone-before-found test now waits until the finder has actually been called before releasing it, since the call is no longer immediate. The header needs <chrono> for the constant.